Two tests in the plugin test suite, the search-path test and the search-path refusals test, each spell out the same steps by hand. They set the plugin path environment variable, try to load plugins from the environment, capture any PluginError message, then unset the variable. The duplication makes the tests harder to read, and it risks the two copies drifting apart, for example if one forgets to clear the variable. The wanted outcome is that both tests share one way of asking what a given search path is refused with, and that their behaviour stays the same.

Today `searchPath` and `searchPathRefusals` each carry an identical eight-line block. It calls `qputenv` on `PluginPathVariable`, calls `loadPluginsFromEnvironment()` inside a try, copies `error.what()` from a caught `PluginError` into a `QString`, and then `qunsetenv`s the variable. The only thing that differs between the two is the path string: the first passes `one + "::" + missing`, and the second passes `directory`. That is a textbook candidate for a small helper in the anonymous namespace. The helper takes the path and returns the message, which is empty when loading succeeds.

I keep the helper free-standing rather than making it a slot or member of `TestPlugins`. It needs no fixture state, and putting it in the anonymous namespace keeps it out of QtTest's slot discovery. I don't use an RAII guard for the environment variable. Nothing between `qputenv` and `qunsetenv` can escape except a `PluginError`, and that is caught. If some other exception type were thrown, the variable would stay set, which is exactly what the current code does too. Returning the message by value lets each caller bind it as a `const QString`, which reads better than the mutable local the callers use now.

The assertions stay untouched. `searchPath` still compares the exact "no such plugin directory" message and still checks `findLaw("deviated")`. `searchPathRefusals` still checks the message suffix and the absence of "folder". The helper must keep the same call order so these results come out identical. No other file needs to change. Any later test that probes a search path can reuse the helper.